Several source lines in the project run past the column limit the formatter enforces. One of them is the delegating call inside the FILTER_STATE overload of FilterGraph::GetState. The code needs to be brought back into line with the formatting style. This keeps formatter checks clean and keeps diffs readable, with no change in behaviour.

The FILTER_STATE overload of FilterGraph::GetState checks State for null and returns E_POINTER if it is. Otherwise it forwards to the OAFilterState overload and copies the result back. It maps an INFINITE timeout to static_cast<LONG>(INFINITE) and casts any other value to LONG. That forwarding call is on one line that goes past the column limit the formatter applies. The same kind of overlong line appears in the video renderer, the audio renderer, the IMediaEvent declaration and the shell shim, so this looks like a formatting pass across the whole project rather than a local fix.

The right approach is to do exactly what the formatter would do. I break the call after the opening parenthesis and indent the arguments as a continuation. The ternary stays as it is, with no renaming, no local variable and no rewording of the cast. Any of those would be a real change hidden inside a formatting pass. The behaviour has to stay identical: the E_POINTER check, the timeout mapping and the final static_cast to FILTER_STATE. A test only needs to confirm that the build still succeeds and the existing tests still pass. Running the formatter check again should then report no differences for this file.